The hash identifier that velk_pkcs1_verify writes back to its callers is currently mbed TLS's own MD-type enum value. Callers outside the library compare against a fixed numbering: 0 none, 4 MD5, 5 SHA-1, 14 SHA-224, 11 SHA-256, 12 SHA-384, 13 SHA-512. That numbering differs from mbed TLS's. The verifier should report the library's own stable numbers, and the openssl-based signature tests should check for exactly those values. Otherwise a caller's comparison silently fails whenever the two numberings disagree.

In this test file, the SIGNATURES table pairs each openssl command with the hashId I expect velk_pkcs1_verify to report. Today those expectations are written as MBEDTLS_MD_MD5, MBEDTLS_MD_SHA256, MBEDTLS_MD_NONE and so on. The single four-kilobit key test in KeyImports also compares hashId to MBEDTLS_MD_SHA256. These tests pass only because the verifier currently assigns those same mbed TLS constants, so they confirm the internal behaviour rather than the contract callers depend on.

The need comes from the verifier. Its callers read hash_id against a fixed set of numbers that are not mbed TLS's. I am changing velk_pkcs1_verify and its DigestInfo parsing to assign VELK_HASH_* values instead. Once that happens, every expectation here that uses an MBEDTLS_MD_* name breaks. Or it passes by accident if a value happens to coincide, which is worse.

I could write the expectations as the new VELK_HASH_* constants. Instead I write them as plain integers: 4, 5, 14, 11, 12, 13 and 0. The point of these tests is to pin down the numbers a caller outside the library sees. Using the constant would hide a wrong value in the header behind the same symbol on both sides of the comparison. To keep the bare numbers readable, I put a short comment above the table listing the mapping, and a "// SHA-256" note beside the single assertion. The companion verify tests in another file follow the same approach, which keeps the two suites consistent.

Edge cases are part of this. The flipped-data-byte rows still expect the hash identifier even though verification fails with VELK_VERIFY_ERR_DIGEST, because the id is assigned before the digest comparison. SHA-384 and SHA-512 report 12 and 13 alongside VELK_VERIFY_ERR_UNSUPPORTED. The raw_data rows expect 0, including the flipped-byte variant that ends in VELK_VERIFY_ERR_DIGEST_INFO. The PSS row keeps -1 as its expectation, presumably meaning "hashId not checked". I leave it alone, but that sentinel still needs a look to confirm the fixture treats it that way. The error codes themselves stay as they are.

Elsewhere, the verifier, the header that defines the VELK_HASH_* constants, and the other verify table all move together. Those parts are handled alongside this file. What the tests in this file must pin down is that, for real openssl-produced PKCS#1 v1.5 signatures over each supported and unsupported digest, the reported identifier equals the library's stable numbering and not mbed TLS's enum.